When the track list is open, a gamepad can't choose a track. Pressing Start just begins a new run, the same as it does outside the list. With the list open, the D-pad should move the selection and Start should play the chosen track, the way the arrow keys and ENTER already do.

Right now pollGamepad only watches Start and Back, as edge-triggered presses. Start always calls app::scene->startNewRun() whenever a scene exists, and it ignores trackMenu.open. That is why a pad user with the list open gets a restart and no way to pick. I'll read D-pad up and down the same way, as presses and not holds, with their own watch fields. While trackMenu.open is true, they call moveTrackSelection by -1 or +1. Start is checked against trackMenu.open first: in that case it sets requestedTrack from selectedTrack() and calls closeTrackMenu(), and only in the else branch does it start a new run. Keeping this in one if/else chain stops a single press from doing both. Back stays as it is. This file now needs the track menu header.

The test mirrors the keyboard case. It connects a scripted pad, opens the list with TAB, then presses and releases DPAD_DOWN. Releasing it in between means Start is then pressed on its own. Then it presses Start. It expects requestedTrack to be 2, the menu to be closed, and the level to still be paused, so no new run began.